Validation failures in the wedge size limits are thrown as plain errors. Callers therefore cannot tell a refused input, such as a negative or non-positive limit, from a file or system failure. These rejections should carry the same "refused" classification now used for other input checks, so that reporting and handling treat them consistently.

Today validateSizeLimits throws a plain Error in two situations. One is when any configured size limit is not finite or not greater than zero. The other comes through requireNotNegative, when a value such as the minimum catch width or minimum volume is not finite or is negative. The error type elsewhere in the project is gaining a distinction between kinds. File failures are constructed with ErrorKind::File, path context is attached with withPath, and rejected user input goes through Error::refused. An untagged throw here would fall into whatever the default kind is. That is probably not "refused", and so a caller could misreport a bad limit as some other failure.

The fix is to switch both throw sites to Error::refused and keep the existing message text unchanged. I'm not adding a kind argument at each call, because the named factory matches how the sibling validators are being converted. The conditions also stay the same, so NaN and infinity are still rejected and zero is still allowed only for the not-negative checks. A test should feed a zero or negative limit and a negative minimum volume and assert that the caught error reports the refused kind and keeps the same message.